When a function has a value missing at a single point, the printed figure can hide it. The pole of 1/z at the centre of the grid is a good example. The axes are drawn into the map and cover that pixel, so it never gets the green hatched marker that other points without a value get. Even where the marker does show, one grid cell is far too small to spot on paper.

I would like every point without a value to be visible over the axes. A point that stands alone should also be easy to find on a printed page.

Today `paintMap` calls `hatchPointsWithoutValue` whenever `content.pointsWithoutValue` is positive. That function works only from the map image: it hatches the cells whose pixels carry the no-value colour. The map image already has the axes drawn in, so a point that an axis crosses has an axis colour instead of the marker. It is therefore not hatched at all. A lone point that is hatched is still a single cell, which in print is a speck. The count in `FigureContent` says that such points exist but not where they are. The image cannot recover a position that an axis has painted over.

So the positions have to travel with the content. The greys step already keeps `withoutValue` as value indices, row by row. I copy those into `FunctionMaps`. `functionFigureContent` then turns each index into a `QPoint` using the geometry width, so `FigureContent` gets a `withoutValue` vector in row-major order. The figure then knows the points directly and does not have to guess from colours.

In the painter, a new step runs after the usual hatching. It walks the points. Any cell whose pixel is not the marker colour has an axis over it, so I fill that cell green and hatch it, clipped to the cell, just as the hatching does elsewhere. I then check the eight neighbours. Because the list is sorted by row and then by column, I can use a binary search with a matching comparator rather than building a set.

A point with no missing neighbour gets an ink ring of radius 6 units, drawn with the frame's thickness. Twelve units comes to about 2 mm on an A4 page. I only ring isolated points. Ringing every point would smother a line of poles or a cut, and those already show as a green band. Neighbours that fall outside the grid are simply not found, so a point on the edge still counts as isolated. Near the edge, the frame fill that comes afterwards probably covers part of the ring; that is worth a look.

There is one unrelated change: the long `rows` expression in `paintLegend` and a line in the legend test are rewrapped to fit the line length.

The test renders 1/z at sizes 21 and 201 and checks that `withoutValue` holds exactly the centre point. It then checks that the pixel at the pole's centre in a 1600-wide PNG is green or ink, not an axis colour. At size 201 it looks a few pixels to the right of and above the pole. Re 1/z is white there, and the test checks that ink from the ring crosses that spot.